Resuming a partial download decides whether a 206 answer continues the held bytes. Today the start of its Content-Range is read by different rules from its end and total, so they can disagree. The answer's range should come as one consistent whole, or not at all.

Today `HttpResponse` exposes three accessors. `RangeEnd` and `RangeTotal` each call `ParseContentRange` on their own. `RangeStart` instead runs its own `from_chars` scan after "bytes ", and it only needs a '-' after the number. So a header that `ParseContentRange` rejects, probably one naming no full length, can still yield a start. `ContinuesHeldBytes` also parses the header three times to get one answer. I am replacing the three accessors with one that returns first, last and total together from a single `ParseContentRange` call. It returns none for a non-206 answer or any header that call rejects. The struct gets a defaulted `==`, so the caller compares the optional against one expected range in a single step, instead of three accessors sharing a helper.

`ContinuesHeldBytes` computes `whole - 1` and `whole - have` on unsigned values. I will guard it with `whole > have` so nothing wraps when nothing is left to fetch. Any other callers of the old accessors still need a look and a port. Tests should check three things. "bytes 100-199/200" on a 206 gives {100, 199, 200}. A 200 answer, or a range without a total, gives none. `ContinuesHeldBytes` is false when `have` is at least `whole`.